The simulated bus can say how many frames went to an address and what the last one was, but a test cannot tell apart the kinds of read it received, for instance identification reads from live-data reads. Tests need a per-address, per-start-register count of function 03 reads, available through the command interpreter as "reads ADDRESS REG".

At present Bus keeps a total frame count and the last frame, both overall and per address in 256-slot arrays. A controller sees identification reads and live reads at the same address, so these counts lump them together, and a test cannot assert, say, that identification was read once while live data was polled twice. I will count function 03 requests keyed by address and starting register. The register space is sparse, so a std::map keyed on the pair fits better than another fixed array. A readsSeen accessor returns 0 when there is no entry.

Counting happens in handleFrame, after the existing CRC and length check, so bad-CRC frames are not counted. It also needs frame size of at least 6 so the register bytes exist, and it skips writes. The interpreter gets a "reads" command that checks the address is 0–255 and that the register parses. Tests should cover repeated reads, a write, a bad CRC, and an unknown address returning 0.